The lan-pedido test suites (items, pages, customers and the general methods test) each carry their own copy of the same helpers: turning a JSON value into a data packet, reading a field from a packet row, reading query rows, and calling a registered method inside a transaction that commits or rolls back. The copies have drifted. Error messages differ, and only some copies check the argument count. We want one shared set of these helpers that every suite uses, so the suites behave the same and a fix to the call or error-checking logic happens in one place.

In the item-methods test, `call` looks up the method in `m_registry` for `lanPedido` and throws a `logic_error` if the method is missing or its argument count differs from `params`. It then opens a transaction, builds a `CallContext` with operator "DEMO", runs the function, and commits, or rolls back and rethrows. The file also defines its own `packetOf`, a `value` taking a `const char*` field name, and `rowsOf`, which reads every row of a query before the next statement runs because PostgreSQL streams results. The page, customer and general method tests hold near copies. Some split the lookup and arity errors into separate messages. The customer test skips the arity check entirely. Some include the packet's JSON in the "not a data packet" message. The general test passes its own module and operator code.

I'm moving all of this into one test-support header, `method_calls.h`, under a `PedTest` namespace. It holds `packetOf`, `value`, `rowsOf`, `names`, `fieldNames`, and `callMethod`, which takes the registry, the database, the module, the method and the params, plus an optional operator code that the general test needs. Each suite keeps its own `call` member as a one-line forward, so the test bodies don't change. Where a suite had a narrower helper, such as the customer test's row-0 `value` or the general test's `text`, I keep it as a thin wrapper over `PedTest::value`. I also add `refusalOf`, which runs a call and returns an optional refusal message, empty if the call was accepted. The duplicated try/QFAIL/catch of `MethodError` in every `badArgumentsAreRefused` then becomes two `QVERIFY2` checks.

I'm choosing free functions over a shared fixture base class. The suites already differ in how they set up backends, and the general test needs a different module and operator code, so parameters fit better than inheritance. There is one detail here: the item test's `value` took `const char*`, and its callers pass string literals. The shared `value` probably takes a `QString`, so I need to confirm the literals still convert at those call sites. The item test checks refusals with `contains` while the others use `startsWith`. I keep each suite's own comparison, because that is test intent, not plumbing.

Some includes go with the code that moves. The item file no longer needs `QSqlRecord` once `rowsOf` is gone, and the page and customer files drop `QJsonDocument`. The general test still uses `QJsonDocument`, so it keeps the include. The shared header and its source also need adding to each test target's build definition, which I still have to check.

The shared `callMethod` should fail loudly on an unknown method, and I want its arity check applied everywhere. The customer suite gains that check, so a wrong test parameter count now fails there instead of reaching the method. The existing refusal rows should still pass unchanged. `refusalOf` should probably capture only `MethodError`, so that a setup or transaction failure still surfaces as an error rather than a refusal.